When a step of this process already holds a table and builds its replacement, the new table appears under its name unheld, so another program can open it before the process finishes. The new table should stay held until the step that holds the old one ends.

Today Commit in StagedTable holds the old table itself only when IsHeldHere(target_) is false. When the caller already holds it, nothing covers the staged dbf_ and mdx_ files. They take the final name, and the existing hold still points at the old file identities, which are now gone. The check also uses target_ rather than the file actually on disk, so a name that differs only in case may probably be missed. I resolve the real file with ResolveFileNoCase first and test IsHeldHere against that.

When it is held, I ask the existing hold to take the new files before the rename, through a new static TableFileLock::Extend. That needs a registry of live holds, kept correct across moves and destruction. I chose this over opening a fresh lock that the caller never owns, because that lock would end with Commit rather than with the step. The index is only extended when indexed_ is set. Tests should show that the replaced table stays held until the outer hold resets, and that it opens freely afterwards.